When entering a purchase-order invoice, lot-controlled products are not handled consistently. Marking such a row and "Importar Todos" both show a general, plural notice, and the partial-import OK path drops the product silently. The user should get one clear, per-product message every time such an item is left out: "Este produto controla Lote e deverá ser informado manualmente." The other items should still import.

Separately, after a full order import that writes a FOB freight bill, the header fields do not show that bill. Saving the header later could then lose the bill. The header should reflect the bill as written.

Three paths in the entry screen leave out a lot-controlled product. `FMarcaItemOcEntProd` refuses the mark with a notice. `BtImpTodosClick` shows the same plural sentence before it skips the product. `BtOkOCItensClick` confirms its read transaction and skips the product with no message at all. So the user gets a vague, plural notice in two places and nothing in the third, even though the product really has to be typed by hand. I want one sentence, phrased for the product, kept in one place. `TLotesEntProd` already owns `FControlaLote`, so it is the natural home for a static message next to it. All three paths will use that message, and `BtOkOCItensClick` will finally show it instead of skipping silently.

The freight bill problem is in `FImportaOcCompleta`. After a successful full import, it prints the differences and moves to the next tab. Nothing reloads the header's freight fields from what was just written, so the header editors probably keep stale or empty values. A later header save would then write those values over the bill. Calling `PCarregaDadosConhecimento` after the import fixes the display. That load probably also resets `m_conhecCopiado`, though, and the bill's copy mark must survive. I will save the flag before the call and restore it after. This is better than writing the header fields by hand, because it reuses the one loader the screen already trusts.

For the lot test, I set `PARAFAT.IMPORTAROC` to partial and turn on lot control both in `PARAFAT` and for product 000202. Then I open order 123 and bring up the item grid with F11. Pressing Space on the 000202 row must produce exactly the new message and leave the mark cell empty. Next, after clearing the recorded messages, `BtImpTodos` must produce the same single message. The entry 4711 must then contain only 000101 with quantity 10, and the delivered quantity of 000202 on the order must stay 0. That pins both the wording and the fact that the other item still goes through.

For the freight test, I extend `ConhecimentoFobNaJanelaDoFrete`. After the existing database check, I read the header line edits: `NumeroConhec`, `CifFob`, `FreteConhec`, `BaseIcmConhec`, `SitFreteConhec`, `NOPConh`, `VencFreteConh`, `Dt_ConhecFrete` and `PlacaVeiculo`. The test compares their joined name=value text against the values the bill was saved with, formatted the way the screen shows them: comma decimals and day/month/year dates.

One more thing to check: whether any other caller or test still expects the old plural sentence, since every such expectation has to move to the shared message.